The code in the authenticator source file does not match the project's formatter output. Some short declarations are wrapped across several lines even though they would fit within the column limit. The header list in the registration request is laid out one entry per line instead of the packed layout the formatter produces. This source should be brought in line with the formatting already applied elsewhere, so that running the formatter leaves it unchanged and formatting noise stays out of real reviews.

Right now DecodeError is a one-statement function spread over three lines. The GetS3BucketKeys definition breaks its parameter list after the first argument. The headers initializer in that function puts each pair on its own line. None of this changes behaviour. It only means the file differs from what the formatter emits under the wider column limit and bin-packing style the project probably uses now. The same reflow is going into other files: the error helpers, the heartbeat tests, the commands registry and the SigV4 tests. So I want to run the formatter over this file rather than hand-tune it. That keeps it identical to the tool's output, and the next formatting pass won't touch it again.

I have to be careful that nothing semantic moves. The header pairs must keep their order. Content-Type, x-api-id, x-api-key, x-agent-version and x-trace-id should only be packed onto fewer lines. DecodeError must still forward kJsonDecodeError and the message to NewAgentError. No new test is needed. The existing registration and decode tests should still pass unchanged, and a formatter check over the file should report no differences.